The counting file system used in these encode tests keeps its own private input file class, and every file it opens reads straight from the file system's byte vector by reference. If the test replaces the input, or the file system goes away while a file is still open, the open file reads changed or freed memory. I want each opened input to keep a stable copy of its bytes, and the tests to reuse the project's shared in-memory input rather than a private copy of the same logic.

Right now `CountingFileSystem` stores its input as a `std::vector<uint8_t>`, and `OpenInput` builds a nested `Input` that holds a `const std::vector<uint8_t>&` to that member. `Read` computes `bytes_.size() - pos_` and copies from `bytes_.data() + pos_`. Because the file only borrows the vector, a later `SetInput` call swaps the contents under any open file; if the new input is shorter than the position already read, that subtraction wraps around as an unsigned value and the `memcpy` reads out of bounds. The reference also dangles if the file outlives the file system.

Instead of patching the nested class with an owned copy, I'll drop it and use the shared in-memory input the encoder's other in-memory paths probably rely on, which takes a `std::shared_ptr<const std::string>`. `SetInput` builds a fresh immutable string from the vector, and `OpenInput` hands that pointer to a new `MemoryInput`. Every open file then shares ownership of the bytes it started with, so replacing the input creates a new buffer and leaves older readers intact, and copying the vector once per `SetInput` is cheap enough for tests. I still need to confirm that constructor's exact signature and that it reports `Size` and end-of-data the same way the removed class did, since the tests compare byte counts.

With the nested class gone, the `<algorithm>` and `<cstring>` includes may no longer be needed here; that needs a look. The existing tests should keep passing with identical `written()` totals, and a useful extra check is that an input opened before a second `SetInput` still reads its original bytes.